The simulator cannot check a logon that goes through an SAP gateway. A test system can only be described by its application server (host and system number), so a sensor that opens in R/2 mode with a gateway host and service, or that resolves a destination in SapRfc.ini to TYPE=R with GWHOST and GWSERV, is never compared with the intended gateway. A wrong gateway host, a wrong service or a missing one goes unnoticed. I want `gwhost` and `gwservice` in the system description, and such logons refused as an unreachable partner when they do not match, so gateway set-ups can be tested like server ones.

Today a system description knows client, user, password, language, host and sysnr. The simulator's option check has nothing to compare a gateway record against. The R/2 connection record (`RFC_CONNOPT_R2`) carries only a gateway host and a gateway service. The SapRfc.ini road with TYPE=R supplies GWHOST and GWSERV. Both therefore pass or fail for reasons that have nothing to do with the gateway.

First I add `gatewayHost` and `gatewayService` as optional fields of `SystemDescription`. `ApplyDescriptionKey` accepts GWHOST and GWSERVICE for them, so RfcSim.txt can say `gwhost = qas-gw01` and `gwservice = sapgw00`. The open path then compares what arrives with what is described, both for an R/2 `Open` and for an `OpenEx` whose destination resolves through SapRfc.ini. A mismatch is refused through the existing refusal path. Its intstat is worded like the server case: "partner not reached: gateway host qas-gw02, expected qas-gw01". Host names should compare case-insensitively, so QAS-GW01 still reaches qas-gw01. A null service must not crash and reads as "(none)" in the message.

Meanwhile the contract side of `RFC_OPTIONS` grows. It covers blank padding of user and password and a gateway host that looks like a service. Those checks look at the options alone, not at the description. I move them out of the `Simulator::CheckOptions` member into a logon contract function (`CheckOpenOptions`) that can be tested on its own. That keeps "is this record well formed" apart from "does it reach the described system". `Simulator` then drops the member, and its callers probably need a look.

In the simulator tests I pin four things. An R/2 open with the right gateway, host differing only in case, returns a handle. A wrong host is refused with the exact intstat. A null service is refused with "(none)". A SapRfc.ini entry of TYPE=R with the wrong GWSERV makes `OpenEx` fail with the service message. For the last, `OpenR2` becomes a helper next to the R/3 one, with its own `gateway_` member, so the pointer in `options_` stays valid while the open runs.